In UpdateEngine::initialize(), the step that queues the background sync of the session record sits inside an extra pair of braces that serves no purpose and makes the function harder to read. It should read like the surrounding code, with no change in behaviour.

Right now, after the session record is saved, initialize() opens a bare block, makes a shared bool `durable`, and posts two lambdas to DurableQueue. The first runs FileSync::syncPath on the record file and on its directory. The second stores the result in configuration->sessionRecordDurable and emits message() if the sync fails. Both lambdas capture the shared_ptr by value, so they keep it alive. That means the block's scope has no effect on lifetime, and dropping the braces cannot change when the flag is freed or what the callbacks see.

So I'll remove the braces and outdent the code, leaving it otherwise untouched. The one side effect is that `durable` is now visible in the rest of initialize(). I still need to check the later part of the function, such as the mirrors cleanup, for any other variable named `durable` that would now clash or be shadowed. No other code should need changes. Existing tests that check sessionRecordDurable and the failure message should pass unchanged, since the behaviour is the same.